Case-insensitive marker searches over page text first build a lower-cased copy of the whole text. On large pages that copy costs more memory and time than the search itself, and it forces the full page to be processed even when only an early marker, such as the title, is needed. Matches should stay exactly the same as today, in any letter case, without that copy.

Today `HeadExtra` lower-cases the head with `LowerAnsi` and searches the copy. `RemoveElements` drags a lower-cased twin of the text along, and every `memmove` is done twice to keep it in step. `BuildScanTexts` fills `lowerScanText_` next to `scanText_` for the whole file. So each searched text pays for a full lower-cased copy. I want a `CaselessPattern` that takes an already lower-cased needle and whose `Find(text, from)` returns exactly what `std::string_view(LowerAnsi(text)).find(needle, from)` would. With that, the twins go away, and the scanner can grow `scanText_` lazily in steps and stop once a search succeeds. Because lower-casing keeps every byte in place, a position in the text is also a position in its lower-cased form. The pattern records whether only one byte lower-cases to the needle's first byte, which probably allows a faster scan for the first byte in the common case.

The tests have to check that equivalence directly. They need plain hits in mixed case, a partial match just before a real one, a `from` past the only match, a text too short for the needle, and empty text. The empty needle must return `from`, as `find` does. There must be a first byte that two bytes lower-case to ("ab" against "AB"). The high bytes \xC0 and \xE0 probably map to one another under `LowerAnsi`, and a NUL byte goes in as well. A generated text, checked against `LowerAnsi` plus `find` for several needles and starting points, covers the rest.